Text typed into the fields is lost if the program ends or crashes before it is saved. The program should keep a recovery copy of fields whose text differs from their files, update it shortly after each change, and offer it back at the next start.

Today boxText reads a QPlainTextEdit's raw document text and turns its line breaks into CR LF in one go, or returns a QLineEdit's text. To track unsaved text I need to compare each box with what its file last gave it. A large Comment makes the conversion and the hashing over the whole text too costly to repeat on the user-interface thread after every keystroke. Only reading from the widget has to happen there. So I split boxText into rawBoxText, which is quick and stays on the UI thread, and boxTextFromRaw, which takes the raw QString by value, moves it into withCrLfBreaks and can run on any thread. isMultiLineBox says which kind of box it was, so the two steps can be separated. boxText stays the composition of the two, so its callers do not change.

FieldGroup then collects BoxStates on the UI thread and works out the unsaved fields elsewhere. It compares hashes that load and write record. No-break spaces must still come through the raw path. A test should check that only fields that differ appear in the recovery file.